On the biorhythm page the six date lists (day, month and year of birth, and day, month and year to view) cannot be told apart by a screen reader on Linux. Each list is heard only by its group's title, so the three lists in a group all sound the same. Elsewhere each list already speaks its own name, such as "Ngày sinh" or "Năm cần xem". On Linux, each list should be heard by its own name first and then by its group's title. Nothing new should appear on screen, since the group title already explains the lists visually.

Today `dateSelector` only calls `setAccessibleName` on each combo box. On Linux that is not enough. AT-SPI names an editable list by its current value, and a reader describes it through its Label relations. The only label a list gets is its group's title, so all three lists of a group are announced the same way. The existing check in `TabWalksBothDatesThenOkAndEachIsNamed` actually fixes this in place: it expects `accessibleNameOf(ns1)` to be the birth group's title and `accessibleNameOf(nams2)` to be the report group's title.

The accessible name that already works on other platforms has to reach Linux readers too. Relations come from label buddies, so the fix is a `QLabel` carrying the same name, with the box as its buddy, created inside `dateSelector` so all six lists get one. The label is hidden, because the group title already says the same thing on screen. Visible captions would be a second way to do it, but they would crowd the fixed layout and repeat the title. Because the label is hidden, the TextsFit walk probably skips it, since that walk only checks visible labels. The keyboard walk should be unaffected, since a label takes no focus, though I still need to confirm both.

The test needs care on two points. The new label must name only its own list, so its Labelled relation has exactly one target, that combo box, and the widget stays invisible. The order of the label names matters: the list's own name comes first, then the group title, so the reader leads with "Ngày sinh" rather than the long group sentence. Only StaticText labels are checked for the single-target rule, since the group title may label several lists.

I am adding a separate test that loops over all six lists, from `ns1` through `nams2`. For each one it collects the names of the Label relations and expects them to equal the list's own name followed by its group title. It also expects both `accessibleNameOf` and `accessibleName` to equal the own name. The old group-title expectations come out of the tab-walk test, which keeps only its check that each keyboard control has a name.